When one sprite image in the game's data is broken or missing, for example a PNG cut off halfway, the sprite loader drops it without a trace. Every sprite listed after it then takes a different id, so the wrong pictures end up on screen, or nothing is drawn at all. A broken image should still hold its own place and show a plain, easily recognised placeholder, and every other sprite should keep its own picture. The end-to-end run with a truncated green tank image should check this on the real battle screen, not only that the game keeps running.

Today LoadSprites reads the list, runs each entry through IMG_Load inside a CQuietStderr, and skips every entry whose surface comes back null. The sprite table then gets one sprite per image that loaded. PackSprites sorts images without a surface to the front and gives them no atlas place. The result is that one bad file shifts every id after it. The atlas unit test confirms this: it expects a list with a junk file and a missing file to give only two sprites, with the wide image at index 1.

The fix I want is for a missing or broken image to show a placeholder under its own id, silently, while a blank line still gives no sprite. The placeholder is a magenta checker, kPlaceholderSide square. Loading moves out of this file into a shared helper, LoadSpriteImages, which is given the placeholder surface and sets it on each image that fails to load. The atlas surface creation moves to a shared CreateRgbaSurface, and with loading moved out this file no longer needs SDL_image or CQuietStderr. One alternative would be a separate placeholder id with a remap, but that means bookkeeping in every caller. Handing over the same surface keeps MakeSprite and the packing loop unchanged. It also means the surface is shared, so I must free it only once: skip it in the per-image free and free it after the loop.

Sharing the surface creates a packing cost. A long list of broken lines now means many same-size entries, and each one searches the free rectangles again. Free rectangles only shrink, so a size that found no room will never find room later. I remember the last width and height that failed and skip any image with exactly that size. This is exact, not a guess, because free rectangles only shrink, whatever order the placeholders come in.

Edge cases: blank lines must still give no id. The unit test's list therefore becomes four sprites. The 16×16 image sorts first, the two broken ones sit at placeholder size, and the 64×32 one comes last. The truncated-PNG test now expects two sprites and still no stderr output. The packing tests keep "take no place" for images without a picture, and a couple of comments and test names need rewording to match.

For the end-to-end test I give ExpectPlaysAsUsual an optional callback that runs right after Return, while the battle screen is up. For the truncated tank_green.png case, the callback checks Green's first roster slot, a placeholder-sized square whose bottom-left corner is at game point (848, 109). Exactly half its pixels should be pure magenta, and I use ShootUntil because the frame may lag. The test also has to confirm that the other sprites are untouched, since that is the whole point.

For that I add OpaquePictureDistance. It compares an upright, unscaled picture centred on a drawing point against the screenshot. Rows are flipped because game y grows upward, and a source pixel that is not fully opaque adds 255 minus its alpha to the distance. The test uses it on the ground tile at cell (1, 2) and the wall tile at cell (0, 1), expecting a distance of 0. If ids shifted, those cells would show other pictures.